In the int8 path of the encoder's feed-forward epilogue, each GELU row goes through a per-thread float buffer, is written out in full, and only then gets quantized in a separate pass. We want the quantized levels and range produced in one pass over the product, with the same results as quantizing the GELU row afterwards.

Right now the encoder keeps its own thread_local scratch, gelu_row. For each row on the int8 path it calls kernels::add_bias_gelu into that buffer and then inner_levels->quantize. That is two public kernel calls and two passes over the GELU values. The kernel sets already provide dequantize_add_bias_gelu_quantize, which takes the levels pointer, a float room, the dequantization and the bias. So I am adding a public kernel, add_bias_gelu_quantized, that sends the work to widest() and owns the thread_local room, resized only when it is too small. The scratch then sits next to the kernel that needs it, not in the encoder. This requires <vector> in this file.

The encoder also needs to write into a row's levels directly. So QuantizedRows gets a mutable levels(row) and set_range(row, range), and the old gelu_row helper goes away. Each kernel set needs a test that pins the fused levels and the range low and step to be exactly equal, not just close, to running quantize_row on the GELU row after add_bias_gelu. This should hold because quantization still needs the min and max of the row before it can assign levels, and the room presumably holds those values for that.